The bitmap's Save and Load (and MakeNew, through Refuse) open message boxes themselves: an overwrite question, error boxes, the "does not exist" box, the refusal text. That ties the raster code to the dialog layer. It makes the document hard to use or test without a UI, and it cannot report a failure to its caller in any useful form (Load and MakeNew return nothing, and Save returns only a bool). I want the bitmap to report every failure as an error that names the file where there is one, and to show nothing. The window should decide what to ask and what to display.

Today cBitMap::Save takes an empty ToFile to mean "save over FileName_ after asking". It returns false silently if both names are empty. If there is no image it calls platform::ReportError. It asks an overwrite question through CurrentDialogs, and it reports a write failure through ReportError. Load shows a "does not exist" box for a missing file and reports read errors with " The bitmap was left as it was." When a header is not accepted, Load calls Refuse, which shows the message in a box and clears the state. MakeNew uses the same path. The map document has already gone this way: Read and Write return Result, and the box-showing Save and Load wrappers are going away in favour of window-side commands, with tests calling forms::SaveMap.

My plan is to make Save, Load and MakeNew return Result<void>. Refuse will clear FileName_, imageDepth_ and stride_ as it does now, then return an Error with no file whose text is the message. Load can then simply `return Refuse(...)`, and it passes the std::string straight through instead of calling c_str(). Save picks ToFile or FileName_. If both are empty it returns an error with no file, "No file name was given.". A bitmap without a picture gets an error naming the target. Otherwise it returns WriteBmpFile's result directly. The overwrite question moves to the window, which knows whether the name came from the user. Keeping a "should ask" flag in Save would leave the dialog dependency in place. Load with a missing file must still clear FileName_. I build the error from FileName_ before clearing it and use the shared kFileDoesNotExist text. I move the read error out of the failed Result. Load and MakeNew each need an explicit `return {};` at the end. The include of platform/dialogs.h goes away from the raster files.

Callers that relied on the boxes need to change, probably window command code, likely a forms bitmap-commands counterpart to forms/map_commands.h. That code has to show the errors with the old suffix texts and do the overwrite prompt. The header comments need rewriting to describe the returned errors.

Tests should pin down several cases. Save with both names empty gives the no-name error and writes nothing. Save with no picture names the target. Load of a missing file returns kFileDoesNotExist with the path and leaves FileName empty. A refused header gives an error with an empty file and leaves the Refused state. Most importantly, none of these paths shows a dialog.